A download is written under the video's final file name from its first byte. A paused, failed or interrupted download therefore leaves a file that looks finished but holds partial or wrong bytes. When a server answers the media address with an empty body, a web page, a playlist or an HTTP error, the task fails with only "Cannot download this video/audio" and gives no reason. A partial download should live under the final name with ".part" appended, and it should take the final name only when complete. A failure with no bytes should leave nothing behind, and canceling should remove the partial bytes. The failure text should say why it failed, for example "HTTP 404". Paused tasks saved by earlier versions, which hold their bytes under the final name, must still resume without downloading again what they already have.

Today the pipeline tests treat a paused task's partial file as `m_destination.m_file` itself. On cancel, the pipeline calls `DeleteIntermediateFiles` and then `DeleteDestinationFile`, and that removes the destination unconditionally. A failed task's status detail is only `ShortErrorText(error)`. So a half-written file sits under the name the user expects to be a finished video. The cleanup also deletes whatever is at that name, even when this run never wrote it. And nothing records what the server or the disk actually said.

I want the work file to be the destination plus ".part", built by a helper that gives the partial name. It should be renamed to the final name only on success. I could keep writing in place and delete the destination on every failure. But that still exposes a broken file while the download runs or sits paused, and it keeps the risk of deleting a file that was never ours. With a separate work file, cancel can become a single `DeleteWorkFiles`. That call deletes the intermediates, and it touches the destination only when the cache is flagged `kFlagCacheIsParent` and equals the destination. That combination is exactly the in-place layout of earlier versions.

Those earlier tasks need care. A paused one read back from a download list has its cache file, every stream and every substream pointing at the destination. Before resuming, I move them aside: I rename the destination to the partial name, clear `kFlagCacheIsParent` and repoint each cache path under the streams lock. If the rename fails, the task simply carries on in place as before, which is no worse than today. If the destination is missing, only the paths are updated.

For the cause, the segment coordinator keeps the first cause noted behind its own lock. Write failures record `errno` and report `strerror`, and a sink that cannot open does the same. The pipeline keeps the first cause it hears and checks downloaded pieces for content problems: no data, a web page, a playlist. The task stores the cause in a new field of its texts. `GetStatus` reports a combined failure text that joins the short text and the cause with ": ". When a run fails with a zero-byte work file that is not the in-place parent, that file is removed, so an empty answer leaves nothing at all.

The edge cases drive the tests. The pause test must now check that the partial path equals the destination plus ".part". It must also check that nothing exists under the final name, and that cancel removes the partial file. A legacy test pauses a real download mid-transfer and fakes the old layout by renaming the partial file onto the destination, setting the flag and pointing every path at the destination. It then round-trips the task through `WriteDownloadList` and `ReadDownloadList` and runs it to the end. It should see "Completed", identical bytes, no leftover ".part", and fewer body bytes sent than the clip's size, which proves the kept bytes were reused.

A table of hostile routes pins down the rest. Each runs in its own temp folder. Every case must fail, leave no "Hostile.mp4", and give failure text that starts with the short text and contains the expected cause. The cases are an empty body, an HTML page, a playlist, a 404, and a 301 that leads to a 404 (still "HTTP 404"). A redirect loop and a connection reset mid-body with no range support expect no particular cause. The dropped connection may leave a partial file. Cancel must then empty the folder in every case.